When the app starts an embedded extension's process, the child inherits every file descriptor the app holds without close-on-exec. Sockets, files and pipes then leak into the extension, can stay open after the app closes them, and are visible to code that should never have them. Started processes should receive only standard input, output and error, and nothing else from the app.

Today spawn sets up a posix_spawnattr that clears the signal mask and resets handlers to default, then calls posix_spawn with no file actions. Every descriptor the app has open without close-on-exec therefore crosses into the extension. We cannot rely on every part of the app, or every library it loads, to set FD_CLOEXEC. One alternative is to walk open descriptors in the parent and mark them close-on-exec, but that races with other threads, and spawn may be called from any thread. So I close the extra descriptors in the child itself: a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np(&actions, 3), which closes everything from 3 upward and leaves 0, 1 and 2 as they are.

Error paths need care. If initialising the file actions fails, I destroy the attr before returning nullopt. If addclosefrom_np fails, I skip posix_spawn and still destroy both objects. On every path after the file actions are initialised, rc reaches the existing "return nullopt if rc != 0" check. The header comment describing what Starting passes on should also say that only standard input, output and error pass on. A test should open a descriptor without close-on-exec, start an extension that checks whether that descriptor exists, and confirm it sees only 0 to 2. A second test should confirm that the signal defaults still hold.